The foreign-import command, which reads a KeePass CSV or XML file into the open account, can only be built against the whole main window. It reaches through that window for the account, the message texts, the file dialogs, the message boxes, the folder and record lists, and the command table. This means it cannot be constructed or tested without creating the full main form. It also keeps the window class as a hub that every command depends on. The command should depend only on the session, list and command-binding pieces it actually uses. Its behaviour towards the user must stay exactly the same.

Right now ForeignImportCommand takes a TfrmMain& and keeps it as m_main. Every step goes through it. The constructor binds "mImportForeign" via m_main.Commands(). The click handler asks m_main.Services().files.OpenFile for a path and pulls texts with Message and FormatMessage. It reports failures with ShowMessageBox, takes the TAccount from Account(), and after a successful import calls FillFolderList(true) and FillRecordList(true). None of that needs the window itself. It needs session-level things (services, messages, message boxes, the account), the two browser lists, and the command table to register on.

The cause is simple: TfrmMain became the one object everything hangs off. The sibling classes have the same coupling. BackupCommands, SessionControl and TfrmAccountSet are being moved onto AccountSession and AccountLists at the same time. Doing this command alongside them keeps the pattern the same everywhere, and it lets the include of gui/main/TfrmMain.h go away. In its place come gui/session/AccountSession.h and gui/browser/AccountLists.h.

I considered having the command take only AccountSession and reach the lists through it, but the lists are a separate browser concern, so I pass AccountLists explicitly. I also considered keeping the CommandTable as a member, but it is only used in the constructor to bind the one action. I take it as a plain parameter and store just m_session and m_lists. This matches the BackupCommands constructor. Unlike that class, this one has no QObject parent argument in its initializer, so I leave the base alone and only swap the members. The header needs its members and constructor changed to match. Whatever code constructs this command, probably the main window's setup, must now pass the session, lists and command table. I still need to check that call site.

The behaviour must stay identical. The order of the checks is unchanged. A cancelled OpenFile returns early. An ImportError shows const_foreign_bad with the error text after a carriage return, as an Error. UnmappableTextError shows const_foreign_unmappable with the places of the offending characters, as a Warning. TooManyFoldersError shows const_many_folders, as a Warning. Only after a successful AddImportedFolders does the account get MarkChanged and the lists refill with true. The imported plaintext is still wiped through WipeOnExit, and the CSV-versus-XML choice still rests on IsCsv. The closing report keeps its structure. It starts with const_foreign_done. The left-out counts line is added only when history entries, attachments, other fields and recycle-bin entries sum to more than zero. The column list is added when any columns were skipped. The result is shown as Information.

One lifetime point matters. The command now holds references to the session and the lists instead of to the window. Whoever owns it must keep it no longer than those objects. The binding in the command table still uses *this as the context, so the connection dies with the command, as before.

A test should now be able to build the command from a fake or minimal AccountSession, AccountLists and CommandTable, with no TfrmMain at all. It should check a few things. Triggering "mImportForeign" with a cancelled file dialog changes nothing. A malformed file produces the Error box and leaves the account unmarked with the lists not refilled. A valid CSV or XML adds folders, marks the account changed, refills both lists, and reports the counts, including the left-out line only when something was dropped.